String-choice parameters break in hosts that lack string-choice support. Plug-ins that define them should still work there. The parameter should appear as an ordinary choice with the same options, and getValue, setValue and the defaults should keep working in enumeration values. This has to hold both while describing and at run time, and for each plug-in and context on its own.

Today the dispatcher handles DescribeInContext by turning the context property string straight into a ContextEnum and calling describeInContext. CreateInstance does the same before createInstance. Nothing records which plug-in and context the current thread is working on. If a string choice is defined as a plain choice, the enumeration values cannot go to the host. They have to stay in the plug-in, in a table keyed by plug-in and context, and the run-time parameter must find that same table later. So both actions need a per-thread scope built from factory.getUID() + "/" + the context name. That scope should be set by an RAII object that restores the previous value, so nested or re-entrant calls are safe.

I keep the context string in a local, contextName. The same string feeds both mapContextStringToEnum and the scope key. In describe-in-context the scope is set only after the eContextNone check. The ParamSet constructor captures currentParamScope(), so the scope must already be active when createInstance runs. A test should pin down that rebuilding options in a new order, and then selecting by enumeration value, picks the right index in a host without string choices.